Loading a settings file with File > Load quietly throws away any edits the user had not yet sent or saved. If a controller was connected, the link is cut and the unsent edits vanish. Off line, the unsaved edits to the file on screen vanish too. Nothing tells the user. After a successful load, the status line should say that edits were dropped, which file replaced them, and whether a link was ended.

Today mnuFileLoad_Click checks fileActionRefused, calls cmdDisconnect_Click, asks for a path and runs loadFile. For a non-gateway controller it then shows the config-text button, rebuilds the address mapping and picks a page. At no point does it look at session.Edits, so pending edits disappear without a word. By the time the load is done, the disconnect and the load itself have reset the session. So I have to capture Online and Edits.any() right after the fileActionRefused check, before cmdDisconnect_Click runs. I will not report anything up front, because a cancelled dialog or a failed loadFile returns early and drops nothing that is worth reporting as a load.

The message needs two wordings. On line it says the link ended. Off line it speaks of the unsaved edits of the file shown. Both name the loaded file with QFileInfo::fileName. The status line should come after the page is drawn, since the page writes its own line. So the non-gateway path reports at the very end, and the gateway path, which returns early, reports just before returning. One small lambda covers both exits. Tests should pin down three things. Load with edits on line gives the "link ended" text. Load with edits off line gives the other text. Load without edits, or a cancelled load, says nothing.